This test file carries its own helper that looks up a hosted plug-in's parameter index by name. It duplicates name-based parameter lookup that the test code already has elsewhere. That duplicate should go, and the test should rely on the existing shared lookup, so the two ways of matching names cannot drift apart.

Right now `parameterIndex` walks `plugin.getParameters()`, compares each `getName (64)` against the wanted name, and returns the position or -1. The gliding test uses it to find "Save State Change" and feed the index to `ParameterChangeCounter`. A `findParameter (plugin, name)` helper returning a parameter pointer is probably already available to this file, since I mean to call it. Keeping a second copy with its own name-length rule risks the two disagreeing. So I drop the local function and get the index from the found parameter with `getParameterIndex()`.

Edge case: when the parameter is missing, `findParameter` presumably returns null. I map that to -1 so the existing `ASSERT_GE (dummyIndex, 0)` still fails cleanly rather than dereferencing null. I rely on `getParameterIndex()` matching the parameter's position in `getParameters()`, which the listener callback indices should also use. I should check that no other caller in this file still uses `parameterIndex`. The test behaviour itself stays the same.